The track-file test keeps its own hand-typed copy of every sync track name, separate from the names the demo actually uses. The two can drift apart: a track renamed, added or dropped in the demo would not be checked, or the test would check a name nothing uses. The test should validate exactly the demo's own track list, from one shared source.

Right now the test declares a local const char* array, trackNames, with eighteen entries such as "TimeSpeed", "s2_scanlineHue" and "s7_currentPoint". For each one it calls readTrack and checks that rows are strictly ascending and that every key type is between 0 and 3. Meanwhile the scenes pass their own string literals to registerTrack. I am already reworking registerTrack so it returns a handle that each scene keeps and reads through trackValueNow. That makes this a good moment to give the names one home in a shared header, so the demo and this test read the same list.

I'll iterate that shared list as std::string_view. SCOPED_TRACE accepts it, and readTrack probably still takes a std::string, so I convert at the call instead of changing the reader. The shared list has to match the asset file names exactly, including the spelling of the transition-mix entry, which reads "transtionMix" in the local copy. The scenes' literals, the header and the files on disk still need to be checked against each other.

The test should still pin down that every listed track loads whole, with strictly ascending rows and key types from 0 to 3. It must do that for the demo's real list and no private copy.